Today a BMP can only be decoded into a fully materialised RgbImage, and callers, tests included, must first copy the file into an owned HeapBuffer. The JPEG encoder should be able to pull rows straight from the BMP through a row-source interface instead of needing the whole decoded image. Callers also need a plain pointer-and-length way to decode bytes they already hold.

Right now this test file keeps a helper, Bytes, that allocates a wexbury::HeapBuffer, memcpy's the vector into it, and hands it by value to DecodeBmp. That existed only because DecodeBmp took ownership of a HeapBuffer. I'm reworking the reader side so TransformImage takes a RowSource and fetches rows with FetchRows, and the fuzzer drives a BmpReader over MemoryBytes. Along with that, DecodeBmp gets an overload taking a pointer and a size, so the test can pass file.data() and file.size() directly and Bytes goes away. The other image test helper drops its copy the same way. The fuzzer keeps its exact-size HeapBuffer copy on purpose, so reads past the last byte still trap under the sanitizer.

For edge cases, an empty vector used to be guarded by the `!v.empty()` check before the memcpy. Now data() may be null with size zero, and DecodeBmp has to reject that cleanly rather than dereference it. The existing decode tests should keep passing unchanged, including the truncated-file and empty-file error cases, since they pin down the BmpError results.